Best level can produce a PNG larger than Default for the same image, which defeats its purpose; the promise should be that Best is never larger than Default. Separately, the image-data encoder always uses whatever row-loop build it picks itself, so tests and benchmarks cannot force a particular instruction set. They need that to check that every build a processor runs writes exactly the same file as the portable loops.

Today Best keeps the whole filtered image and hands it to libdeflate's slowest level. Fast and Default instead compress bands of rows on a pool. Nothing compares Best's output against Default's, so on some images the exhaustive search loses to our own run encoder. I want Best to measure what Default would produce for the same rows and write that instead whenever it is smaller. Default's data can be rebuilt from m_filtered, since the rows are already filtered, so I will add a private defaultFromFiltered(bool write) that returns the IDAT byte count, first to measure and then to write. Going band by band keeps the extra memory to one band's worth. memoryNeeded for Best therefore becomes the filtered image plus the larger of libdeflate's needs and one band's perBand. perBand moves up and now also covers the token counts and code tables.

For the instruction set, the constructor takes an InstructionSet that defaults to bestInstructionSet(). I keep it in m_set, falling back to Portable if the set is unsupported. compressBand gains the set as a parameter, and the pool lambda captures it, so worker threads use the same loops. deflateRuns gains a set too. Tests should check two things. Best's file is never larger than Default's across every kind. Each supported set at Fast and Default gives libjpeg-turbo's pixels and a byte-identical file to Portable, and unsupported sets are skipped.